When OK is pressed in the TCP block dialog, the port and timeout spin boxes only reach the block if the user touched them. A block can therefore keep a value that differs from what the dialog showed. OK should store exactly what the dialog displays, as other dialogs should.

Right now TTCPDialog::OKBtnClickChecked writes Port and, for a client block, TimeOut through Untouched.Take with UpDown1 and UpDown2. The value is written only when that control counts as changed. If the spin box shows something other than the stored field and the user leaves it alone, the old field survives. That could happen, for instance, when the box cannot hold the stored value. The plain text fields, RequestCommand, ServerName and ConfirmCommand, are already assigned unconditionally, so the two numeric fields are the odd ones out. I will assign both straight from the spin boxes. The ValuePinsFit check stays first, so a refusal still takes nothing.

I could instead make the touch tracking more precise. But "OK takes what is shown" is simpler and matches the text fields. The same gating appears across many dialogs: Untouched.Take on checkboxes, radio buttons and spin boxes, and Untouched.Changed guarding the NumInputs and width updates. I am dropping it everywhere. Whether Untouched itself can then be deleted still needs a look. A test should open the dialog on a block, leave the port and timeout untouched, press OK, and check that the block holds the displayed values. It should also confirm that a failing pin check still leaves the block unchanged.